The harness that puts one webspace on screen the way the program does wires the viewer, the icons, the node models and the selection together by hand. That wiring is duplicated from the main program and drifts from it. The main program and the golden-image test now share one owner for these parts. This harness should build its on-screen state the same way, so that what it measures or draws really is the program's frame. Its behaviour should not change: clear the engine's triangle lists between webspaces, settle the view on the selection, render the scene and the overlay, and present.

Today `Shown` owns a `Webspace`, an `int32_t selected`, a default-constructed `Viewer` and `Icons`, and `EngineNodeModels`. In its constructor it clears the triangle lists, resets the viewer to `kWidth` by `kHeight`, and points `space->nodeModels`, `icons.space` and `icons.selectedNode` at its own members. `frame()` then repeats the main loop step by step: it places the eye, follows the selection, calls `updateNodes` and `renderFrame`, and draws the overlay from a hand-built `OverlayView`. The new `Frame` in shell now does exactly that wiring. Its constructor passes the space, the selection and a page opener to `Icons`, and the keyboard, mouse and icons to `Viewer`. So the old default construction here probably no longer fits, and in any case it is a second copy of the program's set-up.

I'll make `Shown` hold a `Frame` named `parts`, plus a `BrowserOpener` that is never clicked, because `Frame` needs a `PageOpener`. Member order matters. The triangle lists must be emptied before `Frame`'s constructor runs, since that constructor resets the viewer and installs the node models. To do the clearing in the initializer list, `clearTriangleLists` will return the engine and initialise the `engine` reference. `space` has to be created before `parts`, and `opener` must be declared before `parts` so it outlives every use. `settle()` and `frame()` switch to `parts.viewer` and `parts.selectedNode`. `renderScene()` replaces the separate update and render calls, and `drawOverlay(60, nullptr)` replaces the hand-made canvas and view. `overlay()` becomes `parts.overlayView(60, nullptr)`. The overlay and shell includes shrink to `BrowserOpener.h`, `Text.h` and `shell/Frame.h`.

There is one real difference to check. `Frame` takes the width and height from `engine.display.displayWidth` and `displayHeight`, not from `kWidth` and `kHeight`. The engine here has to be set up with matching display settings, or the viewer and overlay will be sized differently from before. I also need to confirm that `Frame::selectedNode` starts at 0, as `selected` did, because `viewer.reset` reads it in the constructor. The note passed is `nullptr`, which should match what the old seven-field `OverlayView` left empty.

What should hold afterwards is that the harness draws the same frames as before, with and without the help and debug panels. The golden-image test, which now also goes through `Frame`, pins the frame the program produces, including the three draw submissions per frame. Running the harness across several webspaces checks that clearing before construction still leaves no stale triangles.